When the plugin runs on the desktop under a game engine, the engine's window is what the player actually sees. The game, however, still measures the simulated device's screen. That means phone-sized bounds, a status bar, notch and home-indicator margins, and a rotation that changes what is safe. The game should treat the engine's window as its screen: its pixel size in every orientation, nothing unsafe, following it when resized, and the device screen coming back when released.

The main Screen today knows only the device profile and its orientation. Its bounds, scale, safe margins and status bar all come from the simulated phone. Screen-sized windows are laid out from that. So a game hosted in an engine's window still sees something like an iPhone 14's 1170 by 2532 pixels with 47-point and 34-point margins, whatever the host window's size. I'll give Screen a host window size, an optional Size in pixels, settable from the main thread. While it is set, the bounds are that size in every orientation, at scale 1, with no unsafe margins and no status bar. Changing it lays out again the windows whose frame covered the screen. Setting nullopt restores the device screen. The desktop side calls this whenever the adopted engine window appears, changes geometry or goes away. The resize path probably also needs to re-cover the splash window.

The test should use an iPhone 14 profile and pin several things. With a 640 by 480 host, the safe area equals the whole area, the window frame is 640 by 480, and the status bar frame is empty. Rotating to landscape changes nothing, and the home safe height is 0. Resizing to 800 by 600 is followed. Clearing the host and rotating back to portrait brings back the device's safe area exactly: top 47 times 3, height 844 minus 47 minus 34, times 3, within 1170 by 2532. Rotating while hosted is the edge case that matters, because the orientation must not swap the host's width and height.